The code no longer matches the project's formatter settings. This test file has a trailing comment that is off by one column and a call that runs past the line-length limit. It should be brought into line with the formatter so that format checks pass and the layout is the same across files.

The test is AdvertisedWhileAnyAdapterIsConnected. In its Case struct, the comment on the names member sits one column to the right of the comment on adapters. Inside the loop, the call to table->addProperty wraps makeBoolProperty on a single line that goes past the column limit the formatter probably enforces. Neither problem changes behaviour. They are layout drift, probably left over from earlier formatter settings, and the same sweep is reformatting other files too: one-line function bodies are being expanded, short if statements are being joined, and long makeStringProperty calls are being rewrapped.

I will re-run the formatter rather than align these lines by hand, so the result matches what the check expects. For a long call, the formatter breaks after the opening parenthesis and indents the arguments, and I keep that form. No test logic, names or expected calls change, so no new test is needed. The existing test should still pass, and the format check is what needs to come out clean.